The keyboard module keeps its own copy of the terminal settings, taken when raw mode starts. That happens after curses has opened, so closing the keyboard "restores" curses' settings, not the ones the user had. Failures to read or apply settings are silently ignored, and a size-change signal can interrupt applying them. I want one owner of the user's original terminal settings, which the keyboard module gives back when it closes. Starting raw mode should report failure so the program can stop cleanly. An interrupted settings call should not leave the terminal half-configured.

Today init_kb calls tcgetattr into init_setting, builds new_setting from it with ISIG, ICANON and XCASE cleared and VMIN 1, VTIME 0, and applies it. close_kb puts init_setting back. The callers run init_kb after open_terminal, so init_setting holds what curses left, and a clean exit returns the terminal in that state. The terminal module already saves the user's settings for its signal handler. That means two modules keep competing copies. Every tcsetattr result but close_kb's is dropped, and the active flag behind kb_active duplicates state the terminal module can own.

I will drop the keyboard's own saved copy and the flag and lean on the terminal module. init_kb reads the current settings through read_setting, deliberately starting from curses' state, since curses turns the terminal's echo off. It applies raw mode through apply_setting, which retries on EINTR, and returns false on failure; the vivarium init then stops with EXIT_NO_TERMINAL. close_kb applies saved_setting() and keeps its int return as 0 or -1. kb_hit's two VMIN toggles go into a small set_vmin helper. Its result is still ignored there, which I accept for now. read_kb no longer resets peek_char, because peek_full alone decides whether a byte is held. Everything moves into namespace common, and callers of kb_active need a look, since it goes away.

Tests should pin down several things. close_kb should restore the settings saved before curses, not those read at init_kb. init_kb should return false when standard input is not a terminal. VMIN should be back to 1 after kb_hit. A byte peeked by kb_hit should come back from the next read_kb exactly once.